The decoders that turn terminal frames into dashboard rows build each caption and value by chaining QString concatenations. Every frame creates several short-lived intermediate strings, and the same static names are re-wrapped from their UTF-16 tables on every call. The text the dashboard shows must stay exactly the same while this per-frame allocation churn goes away, since frames arrive continuously.

Today `IoKindName` turns the matching table entry into a new string with `QString::fromUtf16` on every call. `input` then builds its caption with `operator+` out of that name, the row and a colon. `output` chains six pieces the same way: the kind name, the Cyrillic "Выход [М" literal, the kind character, "] " and the row, then the colon. Each `+` can allocate again. The decoders in other files are being moved to one shared text builder from core/TextBuilder.h, and the static table strings there are wrapped with `staticText` rather than copied. This file should follow the same pattern so that its captions come from a single buffer and a single `toString`.

The order of the pieces must not change. That includes the space inside "] " and the Em that precedes the kind letter, because the dashboard matches rows by caption. `IoKindName` still returns an empty QString for an unknown kind, and that empty string has to stream in as nothing. The calibration feed and `showRow` keep their arguments. A test should feed input and output frames for each known kind and for an unknown kind, and compare the resulting captions character for character with the current output.